Screen-reader users get no spoken feedback in the leftover-data section of the applications inspector. When they open or close the section, nothing is announced. When a search for an app's leftover data finishes, nothing is announced either, so they have to move the keyboard around to find out what was found. Each of these moments should produce one announcement, while the keyboard stays where it is. A finished search should state how many items were found and how many could not be read. A search the user stopped should stay silent, because the user already knows it ended.

Right now the leftover-data view shows what it finds and enables its search and stop controls, but its test only checks that state: titles, enabled buttons, and which paths were found. Nothing in that test touches accessibility announcements. So a user on a screen reader who presses "searchAppData" or the "disclosure" toggle hears nothing. Other screens are gaining the same kind of spoken notices at the same time: setup figures, folders added on the sources page, the summary, and a finished scan at the root. All of them share a support helper that collects told notices, so this view should follow the same pattern.

The notice wording should be its own small function that the view calls and the test can call too. One function, `disclosureNotice(bool)`, covers the expanded and collapsed states. Another, `inspectionEndNotice(report)`, builds its text from an `AppDataReport`. That keeps the test independent of widget internals. It can compare the recorded transcript to `spokenText(...)` of the same function, and it can check the exact wording separately.

There are edge cases in the wording. An empty report should say "no data found". The singular "1 item" has to be handled. The unreadable count, taken from `report.issues`, should be appended only when there are issues. The default-language output for a live report with two entries should read in French, "Recherche terminée : 2 éléments trouvés.". The English strings are then checked under a `ScopedLanguage` switch. Stopping matters too. A search that is started and then cancelled with "stopAppData" must produce no end notice, so the view has to tell a stop apart from a natural finish.

The test should open the section and wait for the expanded notice, then run one search to its end and wait for the found notice. It should then start a second search and stop it, and collapse the section. Finally it asserts that `noticesSaid` holds exactly opened, found and closed, in that order. That ordered list also proves that each notice is heard only once and that the stopped search added nothing.